When an offline conflict takes back, or makes again, a credit move that my side gave, every caller has to pull the move's stamp, text and amount out of the given entry and negate the amount itself. That repetition is easy to get wrong. Callers should be able to hand over the giver's entry as it is, and still get the same result.

Right now clOfflineConflict::takeBackGivenCredit and moveGivenCreditAgain loop over myCreditGiven(). For each entry they read p_datum and p_text as strings, negate p_betrag with clDecimalString::subtract from "0", and pass all three to clMovedCredit::takeBackMove or moveAgain. The knowledge of which keys make up a move, and which sign the amount carries, sits in the callers. The helper then passes stamp and text on to reached(). That is fragile. I think it is better for clMovedCredit to take the whole clDict and do the reading and negating in one place, through its negated helper, than to keep three loose parameters.

With that, the two call sites become a single call each, and the header comment describes given as the giver's entry with its stamp, text and amount. reached() reads the stamp from the dict for its query. The comment should say that what others received carries the move's text and what they hold is everything under its stamp. takeBack still gets p_datum as its stamp, and the "Credit moved again" entries still get p_datum too. A test should pin down that a given p_betrag of, say, -10 still leads to 10 being taken back or moved again, with no double booking when the step is repeated.